When Notarella is installed (data under "<prefix>/share/notarella") and the user can write into its bin folder, as root with /usr/bin or with a ~/.local installation, it creates its notes folder inside bin. An installed copy should keep new notes in the user's data folder instead. Notes that already sit beside the executable should stay in use.

Today noteDataDirectoryFor keeps the notes beside the executable when ".NotarellaData" already exists there or when the executable's folder is writable. It only falls back to "Notarella" in the user data folder when neither holds. So writability alone decides, and an installed copy with a writable bin folder ends up with notes in bin. I'm splitting the condition. An existing entry beside the executable still wins, so old data keeps working and a file in the way is still reported. Beyond that, writability counts only when the program is not installed. I treat it as installed when layoutFor(executableDirectory).dataFiles differs from the executable directory, because that layout logic already knows the installed shape. I'll update the header comment to match.

The tests should fix three things. In an installed layout, a writable bin gets no notes. Existing bin/.NotarellaData is still used. A portable layout, with icons inside bin while an installed share tree also exists, still counts as not installed, so its notes stay beside the executable.